Each command from the server makes the table's screen-reader names refresh slowly. Every seat's caption, score, tricks, bid and marks is looked up by name, one search per element. In a chat flood this redoes all that work for lines that change nothing at the table. Refreshing should stay cheap and skip commands that cannot alter the table.

Right now refresh() and seatReading() reach each element through t_.el(family, seat) and t_.caption(seat). That is probably a name search over the table each time. A single refresh asks for dozens of names across four seats, and seatReading repeats the lookups refresh already made. My plan is to walk t_.tableArea->children() once per refresh and fill a hash of widgets by objectName. Then a private at(family, seat) reads family plus the seat number out of that hash, and seatName and the reading use the text of "label_playername" through at() as well. I could cache el() inside Tchat instead, but elements are probably created and deleted between commands. Rebuilding the index at the start of each refresh keeps the hash from holding stale pointers during that refresh, because it is refilled from the table's children each time. That also means seatReading can only be trusted right after refresh, so it becomes private.

The second cost is in afterCommand. It now takes the entry and returns early for Chat, Me and PlayASound, since those change nothing at the table. Its caller has to pass the entry along. In handInOrder, the per-slot cardImage search becomes one pass that places each card by its slot. Slot order has to stay the same. The existing test that fed a chat line after Escape no longer exercises that path, so it should feed table news such as newplayerinfo. It should still show the mark stays off the hand.